When this program exits, background threads such as the watch-link session readers and queued work can still be running while static objects like bundles, the clock and the logs are destroyed. The process should stop those threads and drain pending work before static teardown, so shutdown does not run handlers against destroyed state.

Today `main` parses `--home`, `--pairing` and `--now`, dispatches the command, and returns straight away, printing usage and returning 2 if nothing matches. Returning from `main` starts static destruction immediately. Meanwhile the process-lifetime `WCSession` created by `defaultSession()` is never invalidated, so its readers may still deliver a handler while the objects that handler touches are being torn down. I want one point, after all work is done and before statics die, where the link stops and queued work runs to completion.

Wrapping every return path in `main` would be fragile, since there are several early returns. Instead I'm moving the body into `run` inside the anonymous namespace. The new `main` takes the status from `run`, calls `platform::ProcessExit::finish()`, and returns that status. `defaultSession()` registers `invalidate()` through `atFinish`, so the session stops only if it was actually created. A test should check that the exit status is unchanged, including the usage case returning 2. It should also check that no session handler fires after `finish()` returns.